Two places write the board outline's four corner points by hand: creating the default outline, and the step that shrinks a new board's outline to fit a much smaller board. Setting the outline to a given rectangle should live in one place, so both stay consistent and it is easy to reuse.

Right now `shrinkOutline` takes `g_board.objects[1]` directly. It checks that the object is an outline, has points and has `w[2] == 4`, then writes a closed five-corner loop into segment words 0–3. `CreateDefaultOutline` repeats the same loop over `-hx..hx` and `-hy..hy` and also sets word 4 of each segment to 1. I'll move the corner writing into a routine next to `CreateDefaultOutline` that takes left, top, right and bottom, and declare it in the header. That leaves the flag write in `CreateDefaultOutline` as a small loop of its own. I'll keep the flag out of the shared routine so that shrinking doesn't touch word 4.

The shared routine also returns early when `g_board.objects` is null or `g_board.count < 1`. The old `shrinkOutline` indexed the store without those checks. Because of that guard, `CreateDefaultOutline` must set `count = 1` before it calls the routine.

A non-four-sided outline is still left untouched without any message. A test should check three things:
- After the default outline is created, its corners are ±hx/±hy, it closes back on its start, and the flag is 1.
- After shrinking, the corners are ±`kOutlineHalfWidth`/±`kOutlineHalfHeight`, and the flags are unchanged.
- Shrinking an empty store does nothing.